The result type that both compressed decoders return is named `c0_result`. That name suggests it belongs to the first compressed format only, yet `decode_c2` returns it too. It should carry a name that covers both formats, so that callers and readers are not misled.

Today the header declares a struct `c0_result` holding x0, xn, n, d0 and the other result fields. `decode_frames<Coding>` fills it, and it is returned by both `decode_c0` and `decode_c2`. The comment above `decode_frames` already says it serves both compressed formats and that only the coding of a data word differs. So the struct is shared, and the c0 prefix misstates what it is. It is also the only snake_case type in that part of the API, next to CamelCase types such as `SampleFormat`.

I'll rename it to `CompressedResult` outright rather than keeping a `c0_result` alias. An alias would preserve the misleading name, and every user I know of is inside the project. Besides the header and the decoder source, the callers need updating: the `Decoder` function-pointer alias, the `decode_all` helper and its tests, and the recording and reference-vector tests. Any other uses are probably caught by the compiler. Nothing in behaviour changes, so the existing tests compiling and passing with only the type name changed is the check.